The drive box is too narrow for the text of a drive that is mapped to a folder. Today it cuts that text off at the end, so the folder's tail, the part that tells one mapping from another, cannot be seen. The box should shorten the text in the middle so the drive letter and the end of the folder both stay in view, and it should offer the whole text on hover. Its drop-down list should be wide enough to show every item in full.

DriveComboBox is a plain QComboBox. Refill fills it with one item per drive, and a mapped drive's item carries its folder. The box draws its current text through the default painting, which clips the text on the right. That drops the end of the folder and can even drop the closing "]". The popup takes the box's own width, so long items are cut off there too. Nothing sets a tooltip, so the full text cannot be read anywhere.

My plan is to override paintEvent. I initialise a QStyleOptionComboBox, swap its currentText for an elided version, and draw the control and its label with QStylePainter. That keeps the platform look. I use Qt::ElideMiddle on the width of the SC_ComboBoxEditField subcontrol rect, because that is the space the label actually gets. Setting a shorter item text is no good: currentText and the item data have to keep the real value. I put the elision in a public ShownText so a test can check it without grabbing pixels. The tooltip follows currentIndexChanged, which also fires when Refill or SetDrive change the index. In showPopup I widen the view to at least the box's width, or to sizeHintForColumn(0) plus the frame on both sides and a scrollbar extent, whichever is larger. The scrollbar extent is there in case the list scrolls. The header needs the new overrides, and the source file needs includes for QStylePainter, QAbstractItemView and algorithm.

The test sizes the box to 120 pixels. It checks that the tooltip equals the whole text, that the shown text is narrower than the box, starts with "d: ", ends with "]" and differs from the whole text. It then checks that the popup view is at least as wide as the whole text.